The success-path tests for the sprite tool compare only what it writes to standard output. A run that leaks warnings or errors to standard error still passes. Successful runs, including a second run over the same ROM, should be checked to produce no error output at all.

In SecondRunGivesTheSameBytes, the test runs the tool twice on rom.smc with list.txt. It compares first.output and second.output against the expected banner, phase and cleanup text, and it checks the ROM bytes. It never looks at the errors field of the run result. The stderr stream is captured but ignored, so anything the tool prints there goes unnoticed. A second run is exactly where cleanup of earlier data might complain, so checking only stdout could hide a real problem.

I'll assert that errors is empty right after each run and before the output comparisons. That way a failure points at stderr first. The same empty-errors check belongs in the sibling tests: the list, replace, install, refused, main-code, assembled-sprite, question and failure cases. In the refused and failure tests the tool reports problems on stdout through errorTail, so stderr should still be empty. I'll keep the comparison as strict equality with the empty string rather than a looser match.